The main-window tests, and the window itself, name their commands with bare strings such as "ActionNextNote" or, for the property menu items, opaque codes like "N27" and "N57". A mistyped name is not caught by the compiler, and only fails at run time when the test looks the action up. The codes say nothing about what the item does, so a reader has to lean on comments. I want every command named once, in one shared place, so that the window and every test refer to it by a meaningful, compiler-checked name.

Today the window builds its actions from a table, kActions, whose rows carry a literal object name, a caption, a shortcut and an enablement rule per view mode. The tests reach those actions by repeating the same literals: Trigger("ActionSaveNote"), Enabled("ActionCreateFolder"), and for the property submenus window->Action(Q("N35")). The link between the test and the window is a string match at run time. A typo shows up only as a missing action when the test runs, not when it compiles. A code like "N23" says nothing; only the comment beside it ("reminder in a month" next to "N24") tells the reader what it does, and such comments drift.

The table is being reshaped into a command table that also covers when a command is shown. Since that part already has to change, it is the moment to give each command a named constant in a shared header, ui/commands.h, under the cmd namespace. The window registers its actions under those constants, and the tests include the same header. I prefer plain const char* constants over an enum here. Trigger, Enabled and Action all take a name, and the tests wrap it in Q() or keep it in vectors of const char*. Constants of the same type drop into every call site unchanged. An enum would force a lookup layer between the id and the object name that the Qt side still needs.

For the property items I pick names from what each code does in the tests. The reminder cases give me kRemindNever for a zero reminder, kRemindTomorrow, kRemindInAWeek, kRemindInAMonth and kRemindAtExactTime. The expiry steps give kExpireTomorrow, kExpireNever, kExpireInAWeek and kExpireInAMonth. The categories give kSetCategoryUsual and kSetCategoryUnforgettable. Where a comment only repeated the code's meaning, I keep it or let the name carry it.

There are a few edge cases. ReminderChecksCountCalendarDays compares the checked item with std::string(item) == c.checked, which compares text rather than pointers, so it stays correct even if a constant were ever defined in more than one translation unit. The constants must hold exactly the object names the window gives its actions, or Action() and Enabled() will find nothing; I need to check that the command table takes its names from the same header instead of re-spelling them. The CategoryMenu lookup remains a plain string because it names a menu, not a command. Object names like "StatusPosition" likewise stay literal.

This is not confined to this file. The store-view tests and the command-target tests trigger kActivateTree, kSortSettings, kExportMaster and the note-menu commands by literal too. Each of them needs the include and the same substitution, or the old spellings linger and defeat the point. The fixture's Trigger and Enabled probably already accept const char*; that still needs a look.

No behaviour should change, so the tests keep their assertions exactly. I want them to keep pinning down the enablement matrix per focus, view and note, the checked state of the property items, and the refusals of impossible schedules. That way the renaming is shown to leave every command reachable under its new name. A misspelled constant now fails to compile, which is the guard I am after.